Printouts of the worksheets carry document titles that do not match how the teacher chose them. For example, some carry the sheet's own heading instead of the menu's name for it. Each print job should be named after the button that chose it, in the hub and in the window. That way the teacher can find it among the printouts in the spooler or the saved PDFs. In the Überschlag window the title should say which operation was printed, for example "Überschläge Multiplikation" and "Überschläge Subtraktion".

The Überschlag window already prints one copy per click and remembers the operation and variant it printed in gedruckt(). The title of the recorded document is not yet tied to the button that chose the sheet, though. Other worksheets now name their jobs after the menu's button, or the hub's, rather than after the sheet's own heading. Examples are "Mengen zerlegen" and "1 x 1 in 100er-Feldern". Überschlag should follow the same scheme, so a title is composed from the hub's label and the operation button in the form. I would build it from the chosen operation at print time, not from a fixed string. That keeps the title in step when the form switches from Multiplikation to Subtraktion and back.

The test should pin the first job's title, "Überschläge Multiplikation", right after the copy count. After the switch and a second print, the last recorded job should read "Überschläge Subtraktion". That shows the title follows the current operation and not the one the window opened with. I probably need to check that the reopening path, which forgets the forms, does not keep a stale title.